The window's content view has grown into a catch-all. Upload batch progress, draft editing, and panel state all live on it. That panel state covers the active panel, the platform drag order, and whether each platform's advanced-options box is open. The four per-platform "show advanced" getters, setters and change signals are a clear case: every caller has to spell out a separate pair of accessors for each platform. The wanted outcome is that the open state of a platform's advanced box is looked up and flipped by platform, alongside the other panel state. The upload form's boxes, the screenshot stage and the window state should all keep behaving exactly as before.

Today the upload form builds its four advanced boxes by wrapping a pair of member-function pointers in a BoxFlag struct, which holds a std::function getter and a std::function setter. The pair for Facebook is showFacebookAdvanced and setShowFacebookAdvanced, and Instagram, LinkedIn and YouTube each have their own pair. Each Box stores that flag. The toggle handler calls the setter with the negated getter. Separately, the constructor loops over four change signals and connects each to followBoxes, which reads every flag and sets the box open or closed.

The content view is being split up. Batch progress moves behind run(), draft work behind drafts(), and panel state behind panels(). That last one is a WindowPanels object that already takes over setActivePanelTag and the drag-order signals. The advanced-box state belongs there too. It should be keyed by Platform instead of four named properties, which means the per-platform accessors on the content view go away. The form therefore can't keep its current wiring.

Since the state is now indexed by platform, the BoxFlag indirection has no reason to exist. The Box struct can just carry the Platform, and addBox takes a Platform in place of a flag. The toggle lambda captures the platform and calls panels().setShowsAdvanced(platform, !panels().showsAdvanced(platform)). followBoxes asks panels().showsAdvanced(box.platform) for each box. I considered keeping BoxFlag and building its lambdas around the panels object, but that only adds a layer of std::function around what is already a single parameterised lookup. The header comment on Box should say that the open state is window state of its platform, which the header flips.

The four connections collapse into a single connection to WindowPanels::showsAdvancedChanged. I'm assuming that signal carries no arguments, or at least that its arguments can be dropped when connecting to the argument-less followBoxes slot. Either way, one emission for any platform refreshes all boxes. That is cheap and matches what the old per-signal wiring did anyway, because followBoxes already walked every box. The constructor still calls followBoxes() once, so any box that starts open appears open. The badge text, colour, object names like "facebook_box", the make-content functions and the item padding all stay as they are.

Other callers change along with this. The screenshot stage's openAdvancedOptions currently sets all four flags through the content view. It becomes a loop over the four platforms calling panels().setShowsAdvanced. Its saveDraft and setActivePanelTag calls move to drafts() and panels(). MainWindowState watches the run and panels objects instead of the view for progress and drag signals. The form's header needs its declarations updated to match, and it probably needs the Platform type visible there. I should check whether TikTok, which has no box here, is handled sensibly by showsAdvanced, for example by defaulting to false.

A test should pin down that clicking a box header toggles only that platform's box and that the other three stay as they were. It should check that calling setShowsAdvanced from outside the form opens the matching box without a click. It should also check that a box whose state is already open at construction is rendered open. Running the screenshot stage's advanced-options scene is a good end-to-end check that all four boxes still open together.